The find bar in the receive pane counts and steps through matches, but the text view always shows every received line. When a serial log is long, the user cannot narrow the view to just the lines that hold a match, the way grep does. I want an option in the find bar that shows only matching lines while the text view is on. New matching lines should appear as data arrives, and the view should stay roughly where the user was when the option is switched on or off. The hex view stays unfiltered.

Today the pane's line count and line access (LineTotal, LineUtf8, LineLength, Shifted) go straight to m_lines or m_store, depending on m_textView. Nothing lets the text view show only a subset. The find count is going to collect the run's text lines that hold a match as a TFoundLines, numbered the way TTextIndex numbers them. So the pane needs to accept that object and map its own text-view line numbers through it. Rather than copy the lines, I hold a shared pointer to the filter and translate view line k to the unfiltered text-view line. That is RunStart(), meaning the dropped-lines mark plus the lines before the run, plus the run text line minus TextIndex().FirstLine().

The edge cases are the ones that make the mapping lie. A filter from another store epoch has to count as empty, which is why FilterCount and RunTextLine compare epochs. Lines of an opened file, the mark line, and indices past EndLine map to -1 and render as empty. Shifted() has to come from the filter's own Dropped count, so following new data at the end still works. When the filter changes, the selection belongs to the other set of lines, so I clear it. I keep the top run line in place through TextViewLine, which gives the line or the first one after it. Switching views while filtered has to go through the unfiltered numbering.

The find bar needs RunTextLine and PlaceTextLine so it can keep the selected match, or the top line, at its row when the option is toggled. Tests should check that the filtered line count and contents match the found lines, that a stale epoch shows nothing, and that the top line survives toggling.